The options dialog lets a user change only the folder of the database file. There is no way to switch between a local database file and a database server and have that choice saved and applied. Applying the dialog should also carry out a switch between file and server. When the user comes back from a server to a file, moving that file to another folder should still work. The dialog's existing order of steps should stay as it is, and it should still report whether the database changed.

Today `applyDatabaseFolder` only compares `choices.dbFolderText` with `m_locations.dbFolder`. If they differ and only the main and options windows are open, it runs `m_pathChange` and returns its outcome. After that it resets the folder text. It never looks at whether the user picked a server, so a file-or-server choice made in the dialog cannot be applied. I plan a separate `DatabaseChoice` helper that owns the switch. It is built from the same session, locations, ini and questions as `DatabasePathChange`, and it reports whether it changed anything. I keep it out of the folder-move logic on purpose, since the two are different operations. I rename the step `applyDatabase` and update the header comment that gives the order.

The ordering is the delicate part. The switch runs first. The folder move runs only if a file was chosen, the locations are no longer on a server after the switch, the folder differs, and no other windows are open. That way a user coming back from a server can also move the file. A move result other than NotChanged overrides the switch result; otherwise a switch alone reports Changed. A test should pin down four cases: switching to a server, switching to a file with and without a new folder, and a folder change that is refused while other windows are open.